The DEM reader accepts any positive, finite GeoTIFF pixel size. A corrupt or badly georeferenced file can therefore report an absurdly tiny or huge scale that the viewer then uses. Such scales should be treated as missing. Only sizes from a millimetre to a thousand kilometres should count as a real pixel size.

Today `pixel_size_metres` averages the absolute X and Y scales, converting degrees to metres for a geographic model, and rejects the result only if it is not greater than zero or not finite. A value like 1e-12 m or 1e9 m passes and reaches `DemRaster::pixel_size_m` as if it were trustworthy. I'll replace the test with a closed range check, size >= 1e-3 and size <= 1e6, written in negated form so NaN still fails and infinity falls outside the upper bound. The header comment on `pixel_size_m` has to say the new bounds.

While I'm here, `metres_per_degree` is exported from the header but probably only used inside `pixel_size_metres`. I'll move it into the anonymous namespace and drop its declaration and the header's `<utility>` include. The source then includes `<utility>` and `<vector>` itself. Other callers of `metres_per_degree` still need a check before it goes private. Tests should pin sizes of exactly 1 mm and 1000 km as accepted, values just outside them as rejected, and zero, negative and non-finite scales as rejected.